When a file pass runs and the local machine gets its turn, only one local encoder starts. Any other free local workers on the server sit idle even though files remain in the queue. Every free local worker should pick up a file that the other machines did not take, both at the start and whenever a local worker finishes. A machine should not be sent another file while it still holds one. Idle workers waste capacity on multi-worker servers.

In ServerRole::RunPass the machines take turns in order. When it is LOCAL_MACHINE's turn and scheduler->StartLocal() succeeds, the code sets localStarted and breaks out. After the loop, FillLocalWorkers() runs only when localStarted is false. So a pass in which the local turn started one worker never fills the remaining free local workers. With two local workers and one remote machine, one local worker stays idle until a later pass, and that pass may start only one worker again.

The simplest fix is to drop the localStarted flag and always call scheduler->FillLocalWorkers() at the end of the pass. The turn-based StartLocal still keeps the local machine's place in the throughput order. The fill afterwards only hands leftover files to workers that are still free. I would rather not change StartLocal to start all workers at once. That would let local workers grab files ahead of faster machines whose turns come later in the pass. I still need to check that FillLocalWorkers does nothing when every worker is busy and only takes rows that are still NotDone, since it will now run on every pass.

The test should add a second FakeEncoder and queue five wavs with a single faster remote client. After OnEncode, the client gets "one", the two local workers get "two" and "three", and rows 3 and 4 remain NotDone. When the second worker finishes, it takes "four". The first worker does not restart, and the client is not offered another file while it still holds its first.